When a list is read on the background worker with no deadline, the read ignores the program exiting. The platform then ends and joins every thread, so a long playlist read can hold up the exit. The read should notice that end and stop early, as it already does for a cancel request.

Today `stopAsked` is a const check that returns true when `cancel` is set or when `giveUpAt` has passed. On the worker there is no `giveUpAt`, so only an explicit cancel stops a read. The platform's end of the program never reaches `cancel`, and the loop reading the playlist keeps going. A sleep of zero length with `DosSleep(0)` reports `ERROR_INTERRUPT` in that case, so I can detect the end from inside the reading loop. But the call takes the platform's lock, and `stopAsked` is called for every line and every skipped stretch. So I count calls in a new `asks` member and sleep only on every 1024th. On an interrupt I set `cancel`, so the stop sticks on later calls. I only try this when there is no deadline, because a deadline already bounds the read. The method stops being const, and `asks` belongs to the reading thread alone.

Separately, the readers build a throwaway `{line, {}, -1}` entry just to ask `taker.accepts`. I'm giving `EntryTaker` an `acceptsPath` that takes only the path and switching the PLS and plain playlist readers to it.

A test should pin down four things. A set `cancel` stops at once. A passed deadline stops. With a deadline present there is no sleep probe. Without one, an interrupt is noticed within 1024 asks and stays noticed.